Demosaicing 2 x 2 mosaics such as Bayer at full scale goes through the general row interpolation routine, which handles any number of phases, shifts and tap counts. For the most common layout, two alternating phases with a few taps each, that generality costs time on every row. We want a faster path for this case whose output is bit-for-bit identical to the existing routine, and which falls back to it for anything outside the case. We also want a focused test proving the equality, including odd widths, extreme samples and no writes past the row's end.

Today every row of a mosaic is interpolated by the table's InterpolateRowU16. It takes the phase count, per-phase tap counts, offset and weight pointers, and a column shift, so it cannot assume anything about the shape of the kernel. A 2 x 2 pattern at full scale is much narrower than that. Pixels alternate between two kernels, the shift is zero, and the tap counts are small. A row routine specialised for it can keep both kernels in locals and unroll each one. I'm adding interpolate_row_u16_2x2 with the same signature as the table entry. It templates on the two tap counts from 1 to 4, dispatches through a 4 x 4 table of instantiations, and handles pixels in pairs, with a trailing single pixel when the width is odd. Anything else goes to dng_pixel_kernels.InterpolateRowU16: a phase count other than 2, a nonzero shift, a phase above 1, or a tap count outside 1–4.

I could have added this as a new entry in the kernel table. A standalone function that delegates keeps the table's contract unchanged. The scalar table also remains the single reference that every specialised path must match. For the results to match exactly, each sum has to start at 128, add the taps in the same order as interpolate_row_u16, and shift right by 8. Rounding is then identical.

In this file I'm adding a test that compares the new routine with dng_scalar_pixel_kernels.InterpolateRowU16. The random tap sets have offsets in −4..4 and weights that sum to 256. The cases cover the unrolled range of 1–4 taps, up to 6 taps, which must fall back, shift 1, and one and three phases. The last three check that the fallback hands its arguments on intact. Widths run from 1 to 70 so that both odd and even ends come up, and the start phase is random. Every fourth round fills the source with 65535 to exercise the largest sums. The source has a 4-sample margin on each side because offsets reach ±4. The output buffers carry three 0xA5A5 sentinels past the row, so an overrun from the pair loop shows up as a mismatch.

The fallback calls the active dng_pixel_kernels while the test's reference is the scalar table. The two are probably the same in the test binary, but that needs a look if another table gets installed. Separately, the mosaic tests need a case for every Bayer phase at sizes around the 128-pixel sub-tile seams, to cover the demosaic path that will call this routine.